A font description with absurd pixel values can drive the glyph arithmetic into overflow. Examples are a size, width or offset near the int limits, or glyph positions beyond any page. Texture coordinates then come out wrong, and measured line widths wrap around. Loading such a font should hold each value to something a real font could have and log what was changed. Line measurement should never overflow, even with extreme spacing.

Today FONT's constructor copies size, x, y, width, height, xoffset and yoffset straight from the XML as ints. It then computes things like (gx + g.width) / texW, which overflows when width is near INT_MAX. LineWidth accumulates advance + spacing in an int, so a few wide glyphs or a huge spacing wrap it. I'll clamp each parsed value at load time to a ceiling of 16384 pixels, as big as any page, and print "font: <name> <value> clamped" whenever a value is adjusted. The lower bound is 0 for size, coordinates and dimensions, and -16384 for the offsets. Rejecting the font outright would be harsher than a game needs. Clamping keeps it usable, and the log shows what was changed. The code points stay untouched.

Clamping at load doesn't cover spacing, which callers can set directly. So LineWidth needs to sum in long long and saturate to the int range. The test should load a glyph with INT_MAX/INT_MIN fields and a font size of INT_MAX. It should check that the width log line appears, and that width, xoffset and size land on 16384, -16384 and 16384. Then, with spacing set to INT_MAX, it should check that LineWidth of four glyphs returns exactly INT_MAX.